The player toolbar's buttons are too big. At the main window's default width, the time display does not fit beside them. The buttons should be compact so the time readout stays visible next to them. The time display's black background must look the same as it does now.

PlayerToolBar currently keeps the default icon size and the style's normal tool-button padding, with text shown under each icon. Each button is therefore wide. Now that the main window places its controls by code rather than through a layout, the toolbar and the time display (tbTimePlace holding picTime) have to share the window's default width, and the buttons leave no room. My fix is to set the icon size to 16 by 16 and apply a style sheet to the toolbar. The style sheet cuts QToolButton padding to 1px 2px with no margin. I prefer this to scaling the window or dropping the text labels, because the labels and the fixed default width should stay as they are.

A style sheet on the toolbar cascades to its children, and it can override palette-based painting on picTime. picTime currently gets its black from autoFillBackground with a palette Window colour. I will move that black into a style sheet scoped by the picTime object name, so it cannot be lost. A test should check that the time display lies fully within the window at the default width, and that picTime still paints black.